Some forms have a field that may hold only a NIP, or only a PESEL. Today the only fault code available in expressions is IDBLAD, which accepts either kind. So a valid PESEL typed into a NIP field reports 0, as if it were fine, and the reverse happens too. Form authors need two single-kind variants, NIPBLAD and PESELBLAD. Each should report that the other kind's length is simply a wrong length. Both should be recognised everywhere IDBLAD is: evaluation, reserved words and the identifier-check lint. The fault expected for PL-prefixed account numbers under IDBLAD also needs correcting.

IdentifierFault currently works in this order. It returns 1 when the normalised text has no digit at all, and 2 when anything other than digits remains. Eleven digits go to the PESEL check, giving 0 or 3. Ten digits go to the NIP check, giving 0 or 4. Any other length gives 2. Nothing lets a caller say which kind the field is meant to hold, so a form cannot reject the wrong kind. I could wrap IdentifierFault and remap its result: turn 3, or 0 on eleven digits, into 2 for a NIP field. But that means re-deriving the length outside. The cleaner route is one internal function that takes a mask of accepted kinds, and only tries the PESEL or NIP branch when that kind is accepted. Everything else falls through to the existing "wrong length" 2. IdentifierFault then passes both kinds and behaves exactly as before. NipFault can only return 0, 1, 2 or 4, and PeselFault only 0, 1, 2 or 3.

The functions have to be wired in everywhere IDBLAD appears: the HostFn enum and name table, the evaluator switch, the reserved-word set, and the lint regex. Otherwise the new names would be flagged or misparsed.

The test should derive the single-kind expectations from the existing table rather than list them again. The NIP fault is 2 where IDBLAD gives 3 or where a valid PESEL would give 0, and otherwise it equals IDBLAD; PeselFault mirrors this. Expression-level checks should cover a valid PESEL under NIPBLAD and a ten-digit number under PESELBLAD. The two PL-prefixed account cases currently expect 1, meaning "not entered". That is wrong for text full of digits, so I set them to 2. I should still check what Number leaves of such text, to be sure the no-digit branch isn't taken.